The character tab still builds its file-action buttons and its page navigation buttons as plain push buttons, colouring each one with its own style sheet. The rest of the window is moving to a single flat button, so these buttons should match it: same look, same pressed colours, no keyboard focus, and the current page shown by its colours. Loading a mecha file should also be all-or-nothing. If the record cannot be read or parsed, nothing should be added to the character and the user should see the error. Object names that tests and scripts rely on must not change.

Right now `_build_nav` makes the file-action row through `mk_btn`, passing positional colour arguments and a trailing `true` for the small size, and gets back a `QPushButton`. The six page buttons are bare `QPushButton`s. They get no styling until `_style_page_buttons` runs. That function loops over `_page_buttons` and calls `look::style_flat_button` with colour strings and padding of 8 by 6, which rebuilds a style sheet for every button each time the page changes. That helper is going away from the look module. It is replaced by `look::button_colours`, which resolves four colour roles into a colour set. So this file has to move to the flat button widget along with the tab strip and the top bar.

For the action row I switch to the options form of `mk_btn` and pass only `.bg = colours().CARD` and `.small = true`. The old call passed white as the foreground. Since the top bar drops its white argument in the same way, the foreground probably defaults to white, but I want to confirm that default before relying on it. The result type becomes `FlatButton*`. `setObjectName` keeps the same names, so lookups by name still work.

For the page buttons I build each `FlatButton` with the inactive colour set (`NAV_INACT` on `TEXT_DIM`, pressed `NAV_ACT` on white), Georgia 9 bold, and margins of 8 and 6. These are the same values the style sheet used, so the look should not change. The old helper also set `Qt::NoFocus`. The constructor does not say whether the flat button does that itself, so I set it explicitly to keep keyboard focus from landing on the nav. The pointing-hand cursor the helper set probably comes from the widget now, which needs a look. `connect` moves to `FlatButton::clicked`. `_style_page_buttons` then builds two colour sets once and calls `set_colours` on each button, instead of rewriting style sheets. The "white" role works because `look::colour` now maps it to `#ffffff` rather than falling through to black. The tabs in the strip use the same two sets, so the active page and the active tab look alike.

The `QPushButton` include can go. The `startup/Paths.h` include is replaced by `startup/Folders.h`, and `app/MechaFileRecord.h` is added. I assume `read_record` or the mecha record helpers now come from there, but I need to check what `_load_mecha` and the other functions in this file actually use.

In `_load_mecha` the code now calls `state.import_mecha(*record)`. I can't tell from here whether that leaves a half-built mecha behind when it fails. I would rather make the order explicit: get a fresh mecha from `state.new_mecha()`, run `from_dict` on it, and push it onto `state.mechas` only if that returns ok. On failure the shared pointer is simply dropped, and the existing error dialog shows `loaded.error()` as before. A read failure still skips parsing entirely. One thing to check is whether `new_mecha` has side effects on the state, such as a counter, that a failed load should not consume.

Tests should pin down several things. The `page_button_%1` object names must still resolve. Clicking a page button must switch the stacked page and give that button the active colours while the others keep the inactive ones. The nav buttons must not take focus. Loading a malformed mecha file must leave the size of `mechas` unchanged and raise the error dialog, while a valid file adds exactly one mecha.